In the test fake, the two array-answer overloads each carry their own copy of the loop that logs value records as the engine passed them. One uses `count` and the other `*count`, so they can drift apart. Logging should stay exactly as it is now, with the rule written once so both paths behave the same.

Today the overload of `answerArray` that takes a plain `int count` returns early unless `state().recordTexts` is set and `values` is non-null, and then pushes `describe(&values[i].stringValue)` for each of the `count` entries. The `int* count` overload first returns if `count` is null, or if there are no `arrayReplies` and `deliverCount` is off. It then runs the same guard and loop over `*count` before it fills replies. The only real difference is the dereference, so I am pulling the guard and loop into one templated helper that takes the call, the values and a plain count. In the pointer overload the early returns stay where they are, so `*count` is only read after `count` is known to be non-null.

Order matters. Records have to be logged before `fill` overwrites `values`, so the tests still see what the engine sent, and the helper call goes before the fill loop. A negative count logs nothing, the same as now. Existing tests should pin down that record texts come out identical for both overloads, and that nothing is logged when `recordTexts` is off.